The diagnostics code has several small rules written out twice, and the copies can quietly drift apart. Scanning a field up to its comma or line end is coded separately for showing a field (capped at 200 bytes) and for finding a field's end column (which gives up past 64 KiB). "Does this read as a number" is written once here and once in the source checker. Picking a diagnostic's rule name (its code, or under --werror the warning's kind) is repeated in the SARIF output. Each rule should live in one place, with no change in what users see.

Today `field_at` scans from an offset until a comma, a carriage return, a line feed, the end of the text, or 200 bytes, and returns that slice. `field_end_column` runs its own loop with the same three delimiters, but with no cap. It returns 0 as soon as the scan has walked `kLongestField` bytes and the next byte still is not a delimiter. Both loops mean the same thing, "where does this field end," and I want one helper that takes the limit as a parameter and returns the end offset. Then `field_at` becomes a one-line substring over it.

The tricky part is keeping `field_end_column`'s boundary exact. In the old loop, the bounds and delimiter check comes before the limit check. So a field of exactly `kLongestField` bytes that is followed by a delimiter or the end of the text exits normally, and only a longer field returns 0. If I call the helper with a limit of `kLongestField + 1` and return 0 only when `end - offset > kLongestField`, I get the same outcome. A field of exactly `kLongestField` bytes stops at its delimiter with a length that is not over the limit. A longer field stops at `kLongestField + 1` and is rejected. The trailing-blank trimming and the column arithmetic after that stay as they are. Passing `kLongestField` itself as the limit would be the obvious slip: a capped scan and a field of exactly that length would then look the same.

Next, `explain_row_shape` uses a local `number_text` that accepts an optional sign, digits, and an optional fraction. It requires at least one digit on some side of the point and must consume the whole string. The source checker's `looks_like_number` is the same grammar. The difference is that `number_text` tests digits with `std::isdigit` on an unsigned char, while `looks_like_number` compares against '0' and '9'. In the default C locale these agree, and the '0'..'9' form is probably the stricter and better one for this input anyway. So I drop `number_text` and call `looks_like_number` at both places: the word after a blank inside a field, and the `rest` test for a missing comma.

For that to work, `looks_like_number` has to come out of the checker's anonymous namespace and be declared somewhere this file can reach. It moves below the `Fields` class, outside the namespace. The header that declares the checker's other shared helpers still needs a look to make sure the declaration is there and this file includes it.

The rule selection, `d.warning_kind.empty() ? d.code : d.warning_kind`, appears in `rule_of` and again in `SarifDocument` for `rule_index`. I'll give it a small function, `rule_kind`, that returns a const reference to whichever member applies. `rule_of` and the SARIF `ruleIndex` lookup both go through it, so `ruleId` and `ruleIndex` cannot disagree about what names the rule under --werror. Returning a reference is fine, because the diagnostic outlives both uses.

Tests should pin down the boundaries this touches:
- a field exactly `kLongestField` bytes long still gets an end column, and one byte more gets 0;
- `field_at` still truncates at 200 bytes and returns empty past the end of the text;
- a row like a keyword and a number separated by a space instead of a comma is still reported as a missing comma, and signed or fractional numbers like "-3", "+.5" and "2." are recognised while "." and "-" are not;
- under --werror, SARIF `ruleId` and `ruleIndex` both name the warning's kind rather than the error code.